Overdue projects in the list show a negative count of time remaining, such as "-3 Days" or "-2 W  -1 D". That reads awkwardly and is easy to misread. Overdue projects should instead say how late they are, for example "3 days late", in every time format.

Today TimeRemainingText builds its text from the signed day count. For a past date it prints a minus sign: "-1 Day", "-3 Days", "-2 Weeks". In the weeks-and-days format it signs both parts, giving "-2 W  -1 D", because d / 7 and d % 7 both keep the sign. The list command prints this text directly, so an overdue lab report appears as "-3 Days". I will work from the magnitude and put "late" after it. The result is "1 day late", "3 days late", "2 W  1 D late" and "2 weeks late". Future dates keep their capitalised forms, and "Today" stays as it is.

Taking llabs on the 64-bit copy already handles INT32_MIN, so the extreme-value test should expect "2147483648 days late" and "306783378 W  2 D late". The list command test needs "3 days late" for the project three days overdue. The header comment on TimeRemainingText should also list the new late forms.